On the teacher screen, the status message label stays visible after the screen leaves setup mode. It should appear only while setup is shown. Separately, the "Runde starten" button should be a little wider and sit slightly further left in the bottom row.

Right now showSetup(bool on) toggles every widget in m_setup according to on. But it then forces lbl_meldung visible unconditionally. So when setup is hidden and the projector view takes over, a leftover message stays on screen. The fix is to give lbl_meldung the same on flag. I keep it as its own call rather than adding it to m_setup, because other code probably sets its text and visibility independently, and I haven't checked that yet. A test should call showSetup(false) and assert lbl_meldung is hidden, then call showSetup(true) and assert it is visible again.

The layout tweak moves cmd_runde from x 540 to 530 and widens it from 290 to 306. Its right edge goes from 830 to 836, still left of cmd_beenden at 840. That gives the 24-point label a bit more room without overlapping its neighbour.